The GPU backend's host-side staging packs the source and stores the result across several threads, one per row band, for every frame. That splits the packed-source read and the output store into band threads, brings in a general banding helper and its own test, and adds a second, row-range form of the source packer. The wanted result is one pass on the calling thread for both steps, with the same pixels landing in the same places. Row-band threading should stay only on the CPU render path, so this staging code is easier to follow and check.

Right now RenderWithGPUBackend uses RunRowBands twice. First it calls the five-argument PackSourceRGBA on each band's rows into the shared src buffer. After the backend runs, it stores dst back through StorePixel, with each band placing its read pointer at first_row * width * 4. The comment says this copies how the processor path packs its planes, treating conversion and the first touch of fresh pages as a pass's worth of work. The cost is a generic RunRowBands/RunRowBandsWith layer in the row-band code, with RenderRowsParallelWith as a thin wrapper over it, plus a row-range overload of PackSourceRGBA kept only for this. I want that structure gone. The upload becomes a single call to the three-argument PackSourceRGBA. The download becomes one loop over all rows with a single pointer q that advances four floats per pixel. That works because dst is packed with pitch equal to width, so the rows are contiguous and no per-band offset is needed. A height of zero means neither loop runs.

Next I fold RunRowBandsWith into RenderRowsParallelWith. It reads rows from ctx->height_px and calls fn(ctx, first, end) directly. It keeps what it does now: a single band runs inline, all bands but the last go to started threads, the last runs on the caller, threads join in start order, and a failed start joins the bands already running before it rethrows. The thread lambda should capture fn by value, which is cheap since fn is a plain function pointer.

I also remove the declarations of RunRowBands, RunRowBandsWith and the ranged PackSourceRGBA overload, and update their comments. Other callers of those probably do not exist, but I still need to check. The BandedUploadAndDownloadKeepEveryRowInPlace test goes away. The existing upload and download tests should still show that every pixel goes in and comes out in place.